Selecting a connection in the tree (code 10) shows the tabbed pages but never reads the axes from the controller. The axis parameter page has nothing current to show, and its data is separate from the single-axis panel's. Each code 10 should read the axis parameters afresh and return to the up-to-date controller report. The parameter page and the single-axis panel should work from the same axis data.

Today the frame builds a `SingleAxisHost` that owns its own `axis::AxisTable` by value. The `ShowTabs` action does nothing but select the ControlMax tab. So the tab pages never trigger a load, and anything that wants the table would have to reach into the single-axis host. I want one table that the frame owns and hands by reference to both the single-axis host and a new `AxisPagesHost`, which installs the axis pages and loads the table. The alternative is to let `SingleAxisHost` expose its member, but that ties the parameter page to the panel's host. Moving ownership to the frame makes the sharing explicit. `SingleAxisHost` then changes from holding the table to holding a reference, and its constructor takes the table.

Lifetime matters. `m_axisTable` must be declared before both hosts so it is destroyed after them, and the constructor builds it before either host. The `ShowTabs` lambda now captures `this` and calls `m_axisPagesHost->loadAxisTable(this)` before selecting the tab, probably so that errors get the frame as their parent.

A test should drive code 10 against a fake link and check the following:
- `?*ATYPE` is sent.
- The report shows the real-axis count.
- The grid's columns and a speed cell match the replies.
- After the spec changes, a second code 10 keeps the same view, comes back to tab index 0, and shows the report rebuilt with the new count.